Discharge planners have no way to hand a case to another system or to give a patient a printed choice of providers. From the discharge view, they should be able to save the open case as a FHIR JSON bundle that passes validation, with a clear message when the file cannot be written. From the matching providers screen, they should be able to pick one of the matched needs and print that need's provider choice list, previewed and saveable as a PDF. Both belong on the discharge screens and should work end to end through the GUI.

The discharge screens test suite already drives dialogs through seams: a `dialogs` helper records message boxes and answers them, `InDialog` runs code inside a modal dialog, and `Child<T>` finds widgets by object name. Nothing covers a FHIR export or a choice-list print, because neither exists on the discharge screens yet. I am giving the discharge view a save-as-FHIR button and the matching providers form a need combo plus a print button. This file needs two tests that exercise them the way a user would.

For the FHIR export I click the button by its object name, `SaveAsFhirButton`, rather than calling the slot. That way the test also confirms the connection in the constructor. The file dialog is replaced through the form's `ChooseFile` hook, which also lets me assert the suggested name, "Referral.fhir.json". Checking only that a file exists would prove little. So I read it back and look for `"value":"<case number>"` using `main->Case.CurrentCaseNumber`, then run it through the shared `test::ValidateFhir` helper and expect exit code 0, printing its output on failure. The failure path matters too. If the chooser points into a missing directory, the form must show exactly "Unable to write " followed by the path, as a single dialog. That second click goes through `SaveAsFhirButtonClick` directly, since the wiring has already been proven.

The choice list is harder to reach. The matching form only opens from `FindMatchingProvidersImageButtonClick`, so the work has to happen inside `InDialog`. Inside it I take `D().MatchingProviders`, read `ChoiceListNeedCombo`, and require at least one need. `Fill` now takes the mile radius and adds one combo entry per need row whose Seq is not already in the combo, keyed by that Seq. To know what should appear on the printout, I find the first non-provider row whose Seq matches the chosen need. Its `ProviderListBoxPosition` then gives the first provider, and I take that provider's Name. A nested `InDialog` catches the preview, checks that its object name is `ChoiceListPreview`, clicks `SaveAsPdfButton` and rejects it. The matching form's `ChooseFile` writes to folder/name, so the PDF lands at `ChoiceList.pdf`.

To check the PDF I need `PdfText`. Until now it was a file-local helper in the CLI report tests, next to a stat-based `Mode`. Those tests now use `FileMode` and include `shell_command.h`, so both helpers probably move into that shared test header next to `ValidateFhir`. I still need to confirm that the declarations live there and that they return the types this test expects. This file needs that include, `<iterator>` for the `istreambuf_iterator` read, and `<QPushButton>`.

There are edge cases to pin down. No unexpected dialog may appear on the happy paths, so `dialogs.shown` must stay empty. The first provider name must actually have been found, which is why it is asserted non-empty after the dialog closes rather than silently passing. The PDF must carry the heading "Post-Acute Care Provider Choice List" as well as that provider. I am not asserting the mile ordering here, because the CLI test covers radius and sorting more cheaply.

Beyond this file, the forms need the user state for the hospital Seq. The matching form also needs `ChoiceListNeedCombo` cleared in `Clear` so that needs from the previous case don't stay in the combo. It must also tell the user to match again when the need or case has disappeared.